When the driver is switched on, or a rotation is started while the power stage is off, the program switches the power stage on first and only then sends the pulse generator command. If an earlier program left the module's pulse generator running, the motor starts turning at that old frequency the moment the power stage comes on, before the user has asked for anything. The power stage should come on only once the generator already runs what the user wants: stopped for "Driver On", the chosen frequency for a rotation. The tests should check this order.

Today the motor-control tests pin down the unwanted order. Rotating left from a freshly opened 16-microstep window is expected to send powerStageOnFrame and then left1000HzFrame. Pressing the stop button while it reads "Driver On" is expected to send powerStageOnFrame, then stopFrame, then powerStageOffFrame. The test even carries a comment saying the module's pulse generator may still run from before the program started. That comment names the hazard: for the length of one exchange the module is powered with whatever frequency it had, so the motor can jerk or run.

The cause is the order in the link's tick planning. A new connection knows nothing of the module's pulse generator. If the power-stage write is scheduled ahead of the pulse command, the motor is energised with an unknown state. My fix is to put the pulse generator frame ahead of the power-stage write whenever both are pending, and ahead of pending reads and writes as well. "Driver On" with the generator state unknown then sends a stop first, and a rotation sends its frequency first. I am choosing this over sending the pulse command right after power-on. That would still leave a window with the old frequency under power, and querying the generator is not something the link does on opening.

The tests have to move with it. rotateLeft… becomes rotateLeftRunsThePulseGeneratorBeforePower and expects left1000HzFrame, then powerStageOnFrame. sameRotationAfterReopeningIsSent expects right1000HzFrame before powerStageOnFrame. The stop-button test expects stopFrame, powerStageOnFrame, powerStageOffFrame. Rows that involve no power-stage change keep their single frame, because the power stage is already on: reversing without stopping, and stopping while turning, which must still leave the power stage on.

Frame order alone does not prove the motor stays still, so I want a direct check. In stopButtonSwitchesThePowerStage I first make the fake module run its generator at 1000 with execute(RunPulseGenerator, …). Then I listen to the module's frameReceived signal. When the received frame, turned into hex text with frameHexText from the emulator's framehex header, equals powerStageOnFrame, I record pulseFrequency at that instant, and the test asserts it is 0. That replaces the old comment with an assertion. I still need to confirm that FakeModule offers that signal and execute with this signature.

Separately, the frame lists compare against rig.distinctFrames() instead of rig.frames(). The link may ask the same frame again right after itself when a reply is slow or missing. The CLI tests now count such a run once, where they used to list 50 repeats of the same read. Counting repeats makes the assertions depend on timing rather than on what reached the module. I apply this everywhere lists are compared: the frequency-unit test, the factory-reset list of seven writes, and the settings tests. distinctFrames collapses only immediate repeats, so genuine alternations stay visible. I still need to check that the connected-window helper provides it with that meaning.

The link-rules test should pin down the planner on plain values. A stop must go before reads and writes while the motor turns. With the power stage requested on and the generator unknown, the stop must go first. A rotation with a power-stage write pending must send the pulse frame before the power stage. The GUI tests then confirm the same order end to end.